The sample-files code and the modules it relies on still use capitalised, form-style function names, a path-helper header and namespace named after the old main form, and a folder-adding namespace named after one button rather than what it does. This clashes with the Qt-style lower camel case used elsewhere and makes callers harder to read and search. Bring these names in line with the project convention, with clearer namespace and header names, across all callers and tests. Behaviour must not change, including the text that error reports record.

The samples module records the files in the installation's Samples/ folder into the "Snapshot" setting, joined by kSeparator and scrambled. It later reads them back, adds each path that still exists and is not listed yet, and then asks whether to open the folder. Its public functions, ScramblingKey, RecordSampleFiles, RecordSampleFilesFrom, LoadSampleFiles and LoadSampleFilesReporting, start with a capital letter. So do the helpers it calls: ScrambleText and UnscrambleText, AppInfo::InstallFolder, LocationText, Main::FileExists from common/MainPaths.h, AddFolder::GetFilesInFolder, and FileRows' ListContains and AddFileRow. None of this is wrong at run time. It just reads unlike the rest of a Qt codebase, and names such as "Main" and "AddFolder" say where code once lived, not what it does.

I am doing this as a single coordinated rename rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings of every entry point, and callers would keep drifting between them. The path helpers move to a Paths header and namespace. The folder walker becomes FolderWalk, which fits its filesInFolder, addFolderTreeFiles and walkFolderTree functions better than AddFolder did. FileRows gets the shorter contains and addRow. The help page, folder-adding code, header declarations and tests all have to follow. The test file also moves to MainWindow and startUp, so that rename probably lands together with this one. I still need to grep for anything else that names the old identifiers.

One detail I keep as it is: the ReportingProcedure location strings. They stay "Form1" with "PushButton8_Click" here, and with the matching button names in the help and folder code. They are report text, not identifiers, so they are left alone even though the header comment now refers to the button handler by its new name. The translation context for the folder prompt does change to "FolderWalk", and I should check whether any translation files need updating for it. The separator, the settings keys and the call order inside loadSampleFiles stay the same.

The tests should show that nothing moved but the names. The scrambling round trip over every code and non-ASCII paths, the settings round trip, the length and overflow limits, the invalid-key failure, and the first-start test that records and loads the samples all need to pass unchanged apart from the identifiers they call.